The board's own spans (sixteen-wide where the processor has them, otherwise eight-wide) are being made faster. Depth now comes straight from the bits of w with no check that w is positive, and texture coordinates reach fixed point by a shorter route. Today no test runs these spans with texture coordinates or 1/w at the ends of the float range. A wrong depth or texel there would go unnoticed. I want a test that draws such spans, filtered both bilinearly and by point sampling, and shows that both widths leave the same colour and depth as the reference spans.

The Textures tests already compare the board's spans with the reference spans. They draw the same thing with generalSpans on and off and compare the colour and depth buffers, as in SpansAtTheBuffersEndLeaveWhatTheReferenceSpansLeave. None of them uses extreme values. The fast spans now make assumptions that only extreme values test. depthOfEightW uses the bits of w alone, on the grounds that w is never +0 in these spans. depthOfFourWNotZero says the bits alone send every negative, infinite or NaN w to farthest, and put a positive w below 1, subnormals included, under the bottom. Texture coordinates go through toFixed8(), which pins them at 2^30. These claims hold only if the arithmetic at the edges works out, so the test has to go to those edges.

I'll build a table of cases, each with s and t at the two sides of a rectangle and 1/w at its left and right. For the coordinates, the cases are: values around 0; s/w and t/w that are tiny or subnormal; values near the pinned range, around ±1.3e8; and huge s/w near 1e21. For 1/w, the cases are: huge; tiny; crossing from 0.5 to -0.5 so that w passes through infinity and turns negative along the span; near FLT_MAX, where interpolating 1/w may overflow; and subnormal, which makes w enormous. I don't want to guess which case hits which branch. The point is that every path, fast or not, must agree with the reference.

Each case is drawn twice, once bilinear and once point sampled, because the two fetch texels differently and round coordinates differently. The texture must not be one colour, because the board skips fetches for such a texture. I'll fill a 16 by 16 buffer with a multiplicative hash of the index, so neighbouring texels differ. Alpha comes from the iterated alpha, set to 160 at every corner, with a SRC_ALPHA, ONE_MINUS_SRC_ALPHA blend. The wideBlendOf rules now turn the alpha blends into Opaque or AddBoth when alpha is all 255, so a value below 255 keeps the real alpha blend in use. Depth is a w-buffer with GR_CMP_LEQUAL and the mask on, so depthCheckOf gives LessEqual, and per fixesCombine, the fixed texture combine gets compiled into the span. The clear sets a non-zero colour and depth 0xFFFF, so both buffers show what the spans wrote.

The shape is a rectangle from x 3 to 300 and y 2 to 9, made of two triangles. The spans are long enough to run through many groups of sixteen and eight and to end part way through one. I'll read back pixel and depthAt over 304 by 10 pixels, covering the untouched border too.

The test draws each case three ways: wide16 allowed with the board's spans, wide16 barred so the eight-wide spans run, and generalSpans on for the reference. It then expects both the first and second pictures to equal the third, and labels the eight-wide mismatch so I can tell which width failed. A SCOPED_TRACE names the case and the filter. Afterwards it restores generalSpans to false and allowWide16 to true, so later tests start from the default.

The test says nothing about what the right pixel is at these extremes, only that the board agrees with the reference. That is the contract these spans have to keep, and it keeps the test from depending on rounding details I would otherwise have to spell out. If a case fails, the likely place to look is the new shortcuts in the depth and coordinate conversion, not the test.